The BMP fuzzer writes every input to a temporary file and decodes it from a path. The file round-trip costs time on every iteration and makes fuzzing depend on the filesystem. The harness should feed the bytes straight to the reader's decoding instead, while the writer's output still goes to a file.

Today the harness holds a static FuzzFile named "bmpin", writes the fuzz bytes into it, and calls reader.read with the resulting char16_t path, as the driver does. The decoding itself does not need a file. BmpReader is becoming a ReaderEntries<BmpReader> with a private readFrom(ReadSource), and it gets both read(path, record) and readMemory(data, size, record) from that base. The TIFF, PNG, GIF and JPEG harnesses move to readMemory in the same way. So I can drop the input FuzzFile and call reader.readMemory(data, size, &record). That still exercises the decoding behind the path entry without going through the filesystem. I keep the "bmpout" FuzzFile, because the writer still writes to a path. The header comment should say the harness uses the in-memory entry, the decoding behind the driver's path entry, and not a real file.

The checks after the read stay as they are. On failure the pixel pointer must be null and status() must not be kStatusOk. The reader stays static so it is reused the way the driver's context is. Because BmpReader's private fail helper is going away, I should confirm that status() still reports failures through input_.status when the bytes come from memory. I should also check that readMemory handles a size of zero and very short inputs cleanly, with the same invariants as the path entry.